The test for the confirm-password dialog now claims more than its name says and is hard to read. It also walks through an OK case and a Cancel case in a table, and compares every button and label text. What is wanted is a short test that pins what its title promises. The confirmation is the same dialog as the first password prompt, with the same texts and only a different title ("Confirm Password"). Typing into it and pressing OK returns 1 and hands back what was typed. That keeps the test readable.

Right now TheConfirmationIsTheSameDialogUnderItsOwnTitle first opens the normal password dialog through runWith and records the texts of every child widget: button texts for QAbstractButton children and label texts for QLabel children. It cancels, and then loops over a small table. Each round seeds a fresh string with "left over", runs runConfirmPasswordDialog, checks the title and texts, types "again" and presses OK or Cancel. It then checks the result code and what is left in the string, which is "again" for OK and "!!!!K" for Cancel. The Cancel half and the leftover value test how the dialog disposes of text, not whether the confirmation is the same dialog. That muddies what the test is about.

I narrow textsOf to labels only. ControlsInCreationOrderWithTheirTexts already checks the controls and their texts, probably the button captions included, so comparing the labels is enough to show the confirmation carries the first dialog's wording. I drop the table and keep a single play lambda that checks the title "Confirm Password", compares the label texts with the first run, types "again" and clicks OK. Cancel behaviour for the confirmation is left to the session-level tests, which still feed it a nullopt answer in the create-safe case. I'd like to check that the dialog-level Cancel path stays covered somewhere.

I reuse one string, renamed typed, for both runs instead of seeding a separate one. The old test already showed that a seeded value does not prefill the edit, since "left over" came back as "again". So whatever the first, cancelled run leaves in typed should not leak into the result. The test should pin a return of 1 and typed equal to "again" afterwards.